While a conversion runs, the converter dialog gives no continuous sign of how far along it is. Users want a visible progress indication that keeps updating during the job, with the window title reflecting progress too, and returning to normal when idle.

Right now ConverterDialog::timerEvent only recognises progressTimer and forwards it to OnTimer(PROGRESS_TIMER); any other timer falls through to QDialog::timerEvent. bindControls looks up the stop and time buttons through platform::Control but never touches a progress bar, so nothing in the dialog shows a percentage. My plan is to bind the progress bar control (kProgressBar) in bindControls and, in the same place, remember the dialog's window title at bind time as idleWindowTitle. That lets me put progress into the title while converting and put the original title back afterwards, instead of rebuilding it from scratch.

I want a second timer, progressRefreshTimer, handled in timerEvent by calling RefreshProgress and returning. I'm keeping it separate from progressTimer rather than piling onto OnTimer's existing duty. The header needs the new members and RefreshProgress. The timer has to start when conversion begins and stop when it ends or is cancelled, with the title reset. A test should check that the bar and title update while converting and that the title returns to idleWindowTitle once conversion finishes.